The test host's editor scripts can drive host automation on an audio thread, but they cannot play sound without writing parameters. measure-cpu reports only one figure, the whole process's CPU time. So while an editor is open we cannot tell what the window costs apart from the audio processing, and under automation we cannot tell how long the parameter writes take on the audio thread. We want scripts to be able to start and stop a plain playback run, a 440 Hz sine in 64-sample blocks at 48 kHz. We also want the CPU time split into the message thread and the audio thread, and the duration of the automation writes reported.

Today AutomationRun always does the same thing. Before each 64-sample block it writes every parameter through setNormalised, fills the block with zeros and processes it. It records blocksDone, worstLateMs and the values last written, nothing more. The only CPU helper, processCpuSeconds, uses getrusage for the whole process, so the audio thread, the message thread and everything else are lumped together. To see the editor's cost beside a sounding plug-in, I need a run that feeds real signal without automating. I also need per-thread CPU time. I add threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock can only read the calling thread, so the audio thread has to publish its own figure. It stores it into an atomic cpuSeconds after each block, and the message thread reads it through audioCpuSeconds.

I would rather add an automate flag to the constructor than write a separate playback class. The timing loop, prepare and the lateness tracking stay the same, and only two things change. The write loop runs zero times when not automating. The input is a 0.25-amplitude 440 Hz sine computed from the absolute sample index k * kBlock + i, so the phase stays continuous across blocks. Under automation the input is still silence. Around the writes I time the whole loop with the steady clock and accumulate writesSeconds and worstWritesUs, so stop can report a mean per change and the worst block. For playback these come out as near zero. start() must reset all three new counters, because a run may be restarted.

The script side needs play-start and play-stop. Because the flag is fixed at construction, a start must build a new AutomationRun, and it must refuse while one is already running. measure-cpu should subtract the audio delta only when a run exists. The header comments and the script help need updating as well. A test should check the following: playback leaves the parameters untouched, play-stop rejects an automation run, and measure-cpu prints the audio-thread share only while a run is going.